The encoder picks between LZ and audio blocks, and decides where to start new table blocks, only by output size. Decoding speed is ignored. Audio bytes decode roughly half as fast as LZ bytes, and every table block makes the decoder rebuild all the tables of its mode. So the smallest archive can be noticeably slower to extract than one that is only slightly larger. Callers need a way to charge decoding time against size, with sensible defaults. All-zero settings must still give the smallest output, and forced block sizes must stay unaffected.

Today `encode_entry` works one segment at a time. For each segment it builds an LZ candidate (k == 0) and audio candidates, and costs each with `block_cost`. It can also join a candidate onto the open block of the same mode and channel count when that is cheaper, and it keeps the candidate with the fewest bits. After the entry, `merge_neighbours` joins two adjacent same-mode blocks whenever the joint table codes them in fewer bits than the two separate ones. Every decision is pure size. That is exactly why the output tends toward audio mode and many small table blocks, even when the gain is a handful of bits.

I want to express decoding time in the same unit these comparisons already use: bits of output. Then no new decision machinery is needed. I will add a small weights struct with two parts. One is a flat charge per table block that is started. The other is a per-byte charge for audio-mode bytes, in sixteenths of a bit, so fractions of a bit per byte can be expressed. The defaults are 200 bits per table block and 12 sixteenths per audio byte. The struct lives in the public options header next to `PackMode`, and `PackOptions` gains a field for it. `Rar20Encoder::reset` takes it as a trailing parameter with a default value, so existing callers still compile. `rarpack_build` passes it through at both of its reset calls, the solid stream and the per-entry path.

In the segment loop, a candidate that opens its own block gets the table-block charge added to its `cost_bits`. The join path compares against `merged_bits`. Since a join starts no new table, it probably should not carry that charge, and I need to check that the join branch replaces `bits` rather than adding to it. The audio charge is different: it applies whether or not the candidate joins, because the bytes decode in audio mode either way. So I add it after the join decision. It is computed as (sixteenths × (parse_end − pos) + 8) / 16 in 64-bit arithmetic, which rounds to the nearest bit and cannot overflow on any realistic segment. LZ candidates get zero.

`merge_neighbours` needs the same view. Joining two blocks removes one table block, so the join should happen unless the joint cost is at least the two separate costs plus `table_block_bits`. Without this, the greedy pass would keep splits that the segment loop had already judged not worth paying for.

There are two edge cases. When `block_bytes` forces a table block every fixed stretch, the weights must not matter: those paths exist for tests, and the merge pass is skipped there anyway. So `reset` stores zero weights whenever `block_bytes` is nonzero. With weights of {0, 0}, every comparison reduces to the old one, with the same thresholds and the same `<` tests, so the output is byte-identical to today's. That keeps the "smallest output" setting honest.

The test needs an input where both choices really pay: short alternating stretches of text and PCM samples, so that unweighted packing produces audio bytes and more than two table blocks. It should pack with zero weights as the baseline, then with only the audio weight raised, only the table weight raised, and both. It checks that the charged quantity (summed audio bytes from the stats, or LZ plus audio table blocks) goes down, that the archive is never smaller than the baseline, and that every archive still round-trips. The weights in the test should be large enough to force a visible change, much larger than the defaults.